The day grid's public accessors use capitalised, Delphi-style names such as ColCount, SetRowCount, ColWidth, SetRowHeight, Col and SetRow, alongside the widget's standard Qt members. That mix is inconsistent and makes callers guess which style to use. The grid's sizing and current-cell accessors should follow Qt's lowerCamelCase style, and the spin and label widgets should do the same, with every caller updated. Behaviour must not change at all: the same bounds checks, repaints and selection veto. Short one-line bodies and loops in this file should also be reformatted into the project's usual multi-line layout.

The grid currently stores column widths and row heights in two vectors. The counts are the sizes of those vectors. SetColCount and SetRowCount resize the vectors with defaults of 64 and 24 and then clamp col_ and row_ into range. ColWidth and RowHeight return 0 for an out-of-range index, and SetColWidth and SetRowHeight ignore one. These getters and setters sit right next to Qt calls like update(), rect() and setFocusPolicy(). They are the odd ones out, and the surrounding code, such as the TChnCalendar setup that calls setGeometry, reads inconsistently because of them.

I'm renaming the sizing and current-cell accessors to lowerCamelCase. That means colCount, rowCount, setColCount, setRowCount, colWidth, rowHeight, setColWidth, setRowHeight, col, row, setCol, setRow and lastMousePos. I'm deliberately leaving CellRect, MouseToCell, MoveCurrent, InvalidateCell, DrawCells and the OnDrawCell/OnSelectCell/PopupMenu members alone for now. Renaming those would widen the change into the event-callback wiring, and I'd rather keep this pass to accessors. I'm also not keeping the old names as forwarding aliases. Two spellings of every accessor would make the inconsistency worse, not better. The compiler will catch every stale caller, so a clean break is cheap.

In this file the renames touch the constructor's initial 5×5 setup, the bounds checks in colWidth, rowHeight, the two setters, CellRect and MoveCurrent, the search loops in MouseToCell, the nested loops in DrawCells, and wheelEvent. A negative vertical wheel delta moves to the next row when row_ is below rowCount() - 1, and a positive one moves back when row_ is above 0, both through setRow. Every comparison has to stay exactly as it is. That covers c >= colCount() as the upper rejection, r < rowCount() in loops, and the std::max(0, n - 1) clamp. Otherwise an empty grid could end up with a negative current index or an out-of-bounds vector access.

While I'm here I'm reformatting. The single-line for loops in CellRect get their bodies on their own lines, and InvalidateCell's one-line body gets expanded. This is purely layout, done to match the formatter style used elsewhere.

Outside this file, the header declarations change, including the inline setCol/setRow that forward to MoveCurrent. TChnCalendar needs updating too. It calls setColCount(9), setRowCount(7), setRowHeight(0, 18), setColWidth(0, 6), and setRow/setCol when it moves the current day. The TUpDown and TTitleLabel classes get the same treatment: setRange, minimum and maximum, setPosition, setCaption and setRightAligned. Their own definitions have to be renamed in step. Any other users of the grid or those widgets probably exist elsewhere in the project and still need a search.

A test should pin down that nothing behaves differently. A fresh grid should report 5 columns and 5 rows with widths of 64 and heights of 24. Shrinking the column count should clamp col(). colWidth(-1) and colWidth(colCount()) should return 0. setColWidth with a negative width should store 0. CellRect outside the grid should be empty. setRow should not move the current cell when OnSelectCell returns false. Wheel scrolling at the last row and at row 0 should leave the row unchanged.